The chart painter's resolved-font struct is named `FontSpec`. That reads as a request or a specification, but the value is the finished result: a face, a size in points, bold and italic, and a colour, already resolved from a text's own look and the chart's fallbacks. The name should read as a resolved look, matching the `msgraph::TextLook` vocabulary it comes from, so the code reads consistently. This is a pure rename. Rendering, measurement and font fallback must not change.

Right now `fontOf` takes a text's own `msgraph::TextLook` and a fallback look and resolves them into a `FontSpec`. The own look wins if it carries a family or size, otherwise the fallback is used if it is known. It also clamps the size to between 1 and 400 points and lets the text's own colour recolour the result. `axisFont`, `measure`, `text`, `elided` and `qfont` all pass this struct around. The name `FontSpec` suggests an input, while everything around it speaks of looks, so I'm renaming the struct to `FontLook`.

This is a mechanical rename with no wrapper or alias. I'm not keeping a `using FontSpec = FontLook;`, because the struct lives in the `office::graph::picture` namespace for the painter's own use, and an alias would keep both names alive. The header's declarations of `fontOf`, `axisFont`, `measure`, `text` and `elided` change with it. In the other painter source, `qfont` and the `fontOf` body change too, and I'm renaming the local `spec` in those places so the word doesn't linger. In this file the rename reaches the local variables in `drawDataLabel`, `drawScatter` (the `xFont` and `yFont` axis fonts) and `drawRadar` (the category and value fonts). Before finishing, I still need to search the whole project for any other use of `FontSpec` or `spec.` left behind.

Nothing about behaviour should move. The default family, the points, the bold flag and the clamp stay as they are. No new test is needed. The existing chart rendering tests should pass with no change, and a clean build is the real check that no reference was missed.